Before the risk metrics database is replaced, the checks read the risk results database's `control` table, and the tables the run reads there, by fixed spellings. When the server holds such a table under another letter case, they miss it or read the wrong one. Input databases that cannot be read or listed are silently passed over, so the metrics database can be dropped for a run that then fails. The checks should read each table as the database actually spells it. Any input that cannot be checked should refuse the run before anything is replaced. Every step should agree on which risk results database the run opens.

Today `protected_reason` and `ambiguous_inputs` each build their own query against `<results>.control`, with the table name written in lower case. `ambiguous_inputs` finds the "micro database" lines with `key_is` rather than as the server compares keys. It also swallows every exception, both while reading the results control table and while listing tables for the two-spellings check. Separately, the per_results claim and the check before replacing each work out the opened results database with their own copy of the "last micro database line while inhalation is on" loop. The claim also compares `control_info` with a plain equality instead of `database_key_condition`. So four places disagree in small ways, and none of them honours the actual spelling of `control`.

I want to look the results databases up once. For each control-file line with the `metrics_inputs::kResults` key, I list the tables the run reads there with `TableNames`. I keep what I find together with the refusal it gives. A missing database (`ER_BAD_DB_ERROR`) yields no refusal here, since the step that opens it refuses it, and the residency or population databases may be opened only for some metrics. Any other failure to list tables becomes a refusal with the server's message, instead of being passed over. A single `results_control_values` then reads `control_value` through the found spelling of `control`, with keys compared by `database_key_condition`. A missing database or table gives no values, and any other error is thrown for the caller to turn into its own message. `protected_reason`, the per_results claim and the check of further inputs all use it, so they read the same rows.

Picking the opened database is done once, over the same list, by counting lines with the results key and remembering the last one seen while the run is on. This relies on the list holding exactly one entry per such line, in order, which holds because both loops test the same key with `key_is`. The chosen database goes to `claim_per_results` and to `before_replacing`, which now takes it as a second argument. The duplicated loops in the other files go away.

For the further inputs I move the tables-per-key knowledge into `metrics_inputs`, as a Pondrel or Ombrel set chosen by the last "micro model" line. Each set holds the inputs the control file names, matched with `new_control_keys_among` so keys compare as the server will compare them in `control`, and the inputs the results control tables name. Empty names are skipped, since the run refuses them or opens nothing where it reads them. Each named database goes through the same table lookup, so unreadable ones now refuse too.

Elsewhere, `open_results_db` hands back the `TableNames` it found, so setup can use it instead of building the results lookup again. Queries there (`cancer_risk`, `noncancer_risk`, `Races`, `control`) should go through that lookup. Where the chemical properties lookup now gets filled probably still needs a look.

Tests should cover several cases. A results database whose table is spelled `Control` should still protect the databases it names and still drive the per_results claim. A table held under two spellings should refuse the run before replacement. A nonexistent results database should not be refused at this point. A results database whose tables cannot be listed should be refused with its message. With "micro database" lines placed before and after inhalation is switched on and off, the claim and the population check must see the same database. A control-file key differing only in letter case should be matched as the server matches it.